When an image is saved as PNM, the whole picture is first converted into a separate full-size buffer of 8-bit samples and only then written. For a large image this means holding a second complete copy of it in memory for the length of the save. That can fail or slow things down badly on big scans. Saving should produce the same PNM files as today, including the packed one-bit-per-pixel output for black-and-white images, but memory use during the write should stay small and should not grow with the size of the picture.

Right now WritePnm writes the header and then reads everything out of picture.samples, a vector that holds every row. For grey or colour it makes one Write of the whole vector. For bilevel it walks the rows, packs each into (width + 7) / 8 bytes with 1 for black (sample below 128) and the high bit for the leftmost pixel, and writes one row at a time. The cost is not in this function but in who fills samples: the picture is fully converted up front. EightBitPicture now gives a fillRows callback in place of the vector, and there is a shared ForEachRowBlock that fills one reused buffer a block at a time, plus WriteSamples for the plain case. So WritePnm must stop touching samples.

For P5/P6 I call WriteSamples after the header. For P4 I add a local WriteBitRows built on ForEachRowBlock: for each block it packs every row into its own padded slot in one buffer and writes the whole block in one call. That gives fewer, larger writes than the old per-row loop and uses the same packing rule. I compute rowBytes with size_t{picture.width} so the arithmetic doesn't run in DWORD. Because the header write and the body are joined with &&, the body is skipped if the header fails, as before. Failure still sets "cannot write the PNM file".

Edge cases: a zero width or height makes ForEachRowBlock return true at once, so only the header is written. Widths that are not a multiple of 8 must leave the padding bits zero, which assign(…, 0) does for each block. A test should check that P4 output matches the old byte layout across block boundaries for a tall image with an odd width. It should also check that P5/P6 bodies match the converted samples, and that a short write is reported as failure.